Every window wires its buttons and menu items to handlers with the same hand-written lambda that wraps the call in reportErrors. The copies are repeated and easy to get wrong. Each window should connect its handlers in one uniform, error-reporting way, with no behaviour change.

Right now TDonationBox's constructor connects btn1 through a lambda that calls reportErrors around btn1Click. TAboutBox, TExportOptionForm and TForm1 repeat the same pattern. TForm1 even has a local onTriggered helper for its menu actions, and connectLink has its own three copies. Each copy calls a no-argument member handler through reportErrors the same way, so the only real variation is sender, signal and handler. I'll add a template next to reportErrors in the error-report header. It takes sender, signal, form and a no-argument member handler. That header now needs QObject. connectLink and each form then call it, so this file includes app/ErrorReport.h directly.

I considered keeping per-form helpers like onTriggered, but a shared one also covers link labels and dialogs. Handlers stay parameterless. Signals such as clicked(bool) still work, because the lambda ignores extra arguments. A test should check that a throwing handler still goes through HandleException, and that the receiver context stays `form`.